The advance payment slip still prints for a deed marked "Sin Efecto" (annulled). A voided deed should get no slip at all, since a slip asks for payment on it. The tests that print slips need to use a deed that actually qualifies for one.

The fit test for the advance payment slip pushes the deed to its largest total. It sets PDetImpSel on line 1 and PCabTotalSel on PERCABE to kLargest15, then asserts that RPAGOADELANTADO reports delivered. Once the slip refuses annulled deeds, that assertion holds only if this deed is not "Sin Efecto". The deed this fixture builds probably carries a non-empty PCabAnula, because otherwise the refusal would not affect it. Clearing PCabAnula to an empty string next to the other UPDATEs keeps the test about layout and not about which deeds qualify.

I could change the shared deed fixture instead. Other tests probably depend on its current values, and a local UPDATE states its reason in a comment where the slip is printed. The panel tests elsewhere also switch to a perceiving deed, so the same rule applies across the suite.

A separate test should pin down the refusal itself: for an annulled deed, nothing is finished and a message is shown.